Several filter test files each carry their own copy of the frequency-knob conversion: hertz to knob value and knob value back to hertz, with the magic constant 9.965784 repeated inline. Keep this scale in one shared place, so the tests cannot drift apart and read more clearly.

In this SVF test file, frequencyValue is a local helper in the anonymous namespace that computes log2(hz / 20) / 9.965784. The notch test turns the knob's base value back into hertz by writing 20 * exp2(9.965784 * value) inline. The EQ, Biquad, Moog and Comb tests have the same helper, and EQ also has a heardHz wrapper. Those inline reverse conversions are the ones that could silently disagree with each other. The scale is 20 * 1000^v, and 9.965784 is log2(1000).

I'm moving both directions next to FilterProbe in the shared test support: frequencyValue stays, and a new knobHertz covers the other way. Then each file deletes its local copy and calls the shared one. A local frequencyValue left in the anonymous namespace would be ambiguous with the shared declaration, so every copy has to go. The tests' expectations do not change. The notch test must still resolve its centre frequency from the "1k" the operator parsed, not from a literal 1000, so it measures at the frequency the filter actually uses.